The print preview is Qt's stock dialog. Its tool bar is in English and offers page layout controls that make no sense here. It also sometimes opens without a printer when one is slow to be made. Users want an Italian preview window of the program's own. Its print button should print through the program's print path, and the window should close once the job is printed or handed over.

Today preview() builds a QPrintPreviewDialog on a PDF printer that previewPrinter() makes on a worker. It waits only until windowPatience() runs out and returns null if the worker has not finished. The print action is found by matching Qt's translated captions, and the layout actions are hidden the same way. That approach is fragile and leaves an English tool bar. Rather than keep patching Qt's dialog through findChildren, I will build our own QDialog around a QPrintPreviewWidget. It gets a QToolBar with named Italian actions, a page spin box and a zoom combo. The worker is safe to wait on until it is done, because nothing it does waits on a peer. The header comment describing the real output has to say all this.

The preview's print button needs to know how the print ended so it can decide whether to close. For that I'm declaring printAndTell, which returns the Result and tells the user, next to print(). A test should pin the dialog's object name and title, and the exact set of named actions with their texts. It should also check that the zoom starts at 100%, and that navigation actions and the spin box stay in step with the widget's current page.